The headless test platform's navigate takes only a URL and returns a yes/no answer. It cannot simulate new-window requests, user gestures, redirects or the main-frame response check that the real engine now reports to the navigation handler. Tests need it to mirror the engine's decisions, including a URL sent to the desktop's default handler, so navigation policy can be checked without a real web view.

Today HeadlessPlatform::navigate takes a URL string. It calls the navigation handler once with that string, and on true it loads the URL and returns true. The navigation handler type has changed. It now takes a NavigationRequest (url, kind, user_gesture, redirect) and returns a three-way NavigationDecision. The GTK backend also asks the handler twice: once about the navigation action and again about the main frame's response. The headless backend has to follow that sequence, or tests will pass here but fail on a real engine.

So navigate will take a NavigationRequest and return the decision. It refuses when the web view is unknown and allows when there is no handler. If a Frame request is allowed, it asks the handler again with a MainFrameResponse for the same URL. A one-frame engine cannot tell main from subframe, so it treats every Frame as the main frame. An OpenExternally decision cannot launch anything headless, so I will record the URL in an m_opened_externally vector and expose it through opened_externally(). A NewWindow request that is allowed should load nothing, because this backend has no second window. Every existing caller that passes a plain URL must be updated. Tests should pin down three things: a refusal at the response stage stops the load, an external URL is recorded but not loaded, and a new window leaves the current page unchanged.